When the completion search finds no timetable because a lesson the user placed by hand in the manual table blocks everything else, the diagnosis never mentions that lesson. The user is left looking at teacher or course conditions that are not the real cause. The diagnosis should name the manual lesson that is in the way, with its course, class, teacher, day and period. It should also suggest moving or removing that lesson. A school with no such conflict should still complete as before.

Today the manual table's lessons go into the model as fixed marks before the diagnosis runs. The diagnosis solver only puts teacher-day conditions, course conditions and assignments into groups that can be left out, so a manual lesson is never one the solver can blame. When it is the real obstacle, the core points elsewhere or points at nothing useful. My plan is to lift those marked lessons back out of the model in `liftManualLessons`, each counted again in its assignment's need. I then hand them to the encoding via `keepManual`. There each becomes its own variable at its slot, forced true while a new ManualLesson group holds. A group then needs its slot as part of its key, in `groupLiteral` and in the matching inside `DiagnosisSolver`, because one assignment can have several manual lessons. Since lifting happens on a copy, `diagnoseTimetable` can take a const model. The manual lesson stays outside the rules, since the user's placement is their decision. `diagnosisLines` gets a line and a help suggestion for it, used only when no teacher-day help applies.

The test I want builds a school where teacher أحمد has only slots 1 and 11 free and must teach Math twice, while an Art lesson is placed by hand at period 1. With the hand table on, the answer must be Impossible, and the lines must contain "الحصة اليدوية: " followed by the Art name, and also أحمد. With `useHandTable` off, the same school must complete.